Regex search always runs the start-position prefilter, with no way to turn it off. Callers need to be able to search with the prefilter disabled, so they can compare results against unfiltered matching and check that the prefilter never skips a real match.

Today RegExpPrefilter::init always builds its filter from the compiled state. It computes the first-byte set, checks whether any continuation byte 0x80–0xBF is in it, and looks for a required literal through requiredLiteral. ownRegExpSearch calls it every time with the real state. To make the prefilter optional I'm adding a bool prefilter parameter to ownRegExpSearch. When it is off, the search passes nullptr in place of the state. I'm choosing this over a separate disable method because it keeps one call site and one init path.

In init, a null state has to produce a filter that lets every position through. So I clear useFirst_ and set required_ to nullptr before an early return, and the header should document that contract. The reset of required_ moves up to the top for the same reason. Every other caller of ownRegExpSearch still needs updating for the new argument. A test should check that filtered and unfiltered searches return the same matches.